The report filter dialogs (service history, work-order history, scan history and the equipment lists) now pass the units, work orders or types a user types as bound values rather than as text pasted into the SQL. Nothing checks that this costs nothing at run time. A list of one unit should still be found through the unit-number index. No list should be read again for every posted line. Each statement should be planned the same way as if its values were written into it. On a large fleet a lost index or a repeated read makes a report crawl, so this needs a test.

The existing filter-dialog tests pin what each dialog produces: the condition text, the values bound, and the prompts shown. The work-order history case, for example, ends by expecting the single kCorrectParametersMessage prompt. That tells me a list such as "102" or "1,3,5,…,600-700" turns into the right condition. It says nothing about how the database reads it. Judging from the crew-list expectations, single items now collapse into one IN (?) list with ranges beside it. A bound list like that can lead the planner away from the plan it would pick for literals. It might scan tblEquipment instead of searching idx_tblEquipment_UnitNo. If the list source ends up correlated, it might also be evaluated once per row of tblWOServiceUsedHistory.

I don't want to assert whole plan strings, because they change wording between SQLite versions and depend on the tables' indexes. I'll use two weaker checks that still catch regressions. First, I capture the statements a dialog runs and pick the one that reads the report's table. Its plan must equal the plan of the same statement with the bound values written out as literals. The written-out form is what the old code effectively sent, so this catches any plan lost through binding, including a list re-read per line. Second, where a one-item list has an index to use, the plan must name that index. Here that index is idx_tblEquipment_UnitNo, for the one-unit service, work-order and scan history cases.

The edge cases are the other list shapes. Ten units, a single typed work order, and ten work orders plus a range assert only equality with the written-out form. The planner may reasonably choose a scan for those, so demanding an index would make the test flaky. The equipment lists pick their statement by a fragment rather than a table name: "tblIndicator.ItemName IN" for version 3, and the quoted 'Equipment Type' key for version 6. Each case carries a name so that a failure says which dialog it was, and the plan is printed when an index is missing.

Plans on the server over the tests' handful of rows are scans whatever the query looks like, so the test skips when testsOnServer() is true. The comment says these are SQLite's plans, and that the server's over the tests' few rows are not the fleet's.

This needs a shared test helper that records the statements run by a callable, finds one by a substring, explains it, and rewrites it with literals. The same checks belong wherever a single value became a list. That covers the bar-code lookup in tables import, one picked service in the equipment lists screen, and the receipt's part claim in receiving. Each of those should assert that its index or key search shows up in the plan.